The logging code knows too much about pages. Its interface declares the steps that fill a page's error variables, encode the recorded error text for HTML or WML, and handle the error page. Anything that logs is therefore tied to the request and template code. Level-0 errors should still appear on the page in the request program. Code that uses logging without any page, such as tools and tests, should write errors to the log only and not depend on page code.

Right now the log header declares f_error_vars, f_error_set, f_error_page_text and f_error_do next to the logging calls. f_error_vars sets `error`, `error_code`, `error_plain` and `signin`, and tpl_show calls it for every page. f_error_page_text encodes the recorded text for HTML or WML and keeps the line breaks. All of this is page work. Level 0 means "page and log", so the log module reaches into page code directly. I plan to move these declarations into a request-side page error header and have the page code own them. The one link the log side still needs is a way to write a level-0 message into the page. For that I add a function pointer, show_error, to LogState. It stays null unless the page code installs it at start-up, and a null pointer means log only. I prefer a runtime hook to keeping the declarations and moving only the definitions, because the hook lets the log code link and run without the page code at all.

Because an unset hook silently drops page output, installation has to happen early. request_main installs it first thing, before signals, settings or any error. The ErrorOnThePageIsText test installs it before running its cases. Every other caller of the moved functions, tpl_show probably among them, needs the new include, and I still need to search for these callers. The test should keep checking that page text is encoded for HTML and WML, for example `&lt;b&gt;` and never a raw `<b>`. It would also be worth checking that without the hook a level-0 error reaches the log but not the page.